When recording fails to start because the input device cannot be opened, the message box shows only a generic text built from a result code. That code is the same for a missing device and a busy one. Users should see which device was refused and the sound system's own reason, so they can fix the actual problem.

Today StartRecording copies Audio2->LastError into the failure message. In TRecorder::Open that text is only "Could not open the input device for recording: " followed by plat::waveErrorMessage of the result code. The code can't tell a missing device from a busy one, so the box may point the user at the wrong cause. The sound system does give a reason through Device.refusal(), and the device name is available too. I plan to keep both on the component as RefusedDevice and DeviceRefusal. setError clears them, so a later, unrelated error doesn't carry a stale refusal.

I don't want to parse LastError in the form. Instead, when DeviceRefusal is set, the form builds its own localized text. It uses RecordDefaultDeviceRefused when the device name is empty, because the default device's name may be unknown, and RecordDeviceRefused otherwise. Both language texts still need adding to the language files.

Tests should cover the following:
- The message names the device in quotes.
- The message carries the reason, which names the disk driver's missing input file.
- The message never says "already in use".